On a first start the program writes a setting.ini that always names Chinese, so English and German users open it in a language they may not read. A first start should use the desktop's language: German for German locales, Chinese for Chinese ones, English otherwise. An existing setting.ini must stay as it is.

Today EnsureSettingsFile copies the built-in default setting.ini byte for byte when the file is missing, and that default names "中文". The first language is therefore fixed whatever the user's locale. I'll add a DesktopLanguage function next to LanguageIndexOf in the language header. It reads the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and takes the language code before any '_', '.' or '@'. "de" maps to Deutsch and "zh" to 中文. Everything else maps to English, including "C", "POSIX" and no locale at all. After writing the default, EnsureSettingsFile will set Language through IniWrite, so the rest of the file keeps the built-in bytes. An existing file is returned untouched as before.

Tests that expect Chinese on first start now have to pin a Chinese locale. The EnvGuard helper moves into a shared test header so that several test files can use it. A new test should cover the variable precedence, the variants of each locale, the fallback to English, which shipped language file each name selects, and that an existing setting.ini is never rewritten.